Right now the file list's context menu can only undo the most recent rename. There is no way to look back over earlier runs or undo them. Users should also be able to open an undo history from that menu. The undo itself should behave the same wherever it is started, with its confirmation and checks handled in one place.

Today FilePane::undoLastRun calls m_run.undoLastRun directly and refreshes the list through DirList_Change. That puts the undo logic inside the pane. The window also needs an undo from other places: a bar that offers to undo an interrupted run, and a history dialog. Confirmation, the preview-mode beep and the report on skipped files all belong in one owner, UndoCommands. So instead of keeping a second path here, the pane only signals. The menu entry emits undoRequested, and a new "Undo &History..." entry emits historyRequested. The main window connects both to UndoCommands. The undo entry keeps its shortcut and stays disabled while busy or in preview mode. The history entry is always enabled, and whether it should be still needs a look.

FilePane's header has to declare the two signals and drop undoLastRun. The existing context-menu test must now expect two actions, in order. It should also check that taking each one reaches the right command.